Every file-handling piece of the platform layer sits behind one catch-all header, so code that only needs to replace a file atomically also pulls in folder listing, temporary-file cleanup and the rest. The atomic-file class and the scoped fault-injection guard also break the project's C-prefix naming for classes. I want these concerns declared in separate, focused headers, with the classes renamed to follow the convention (callers will write CAtomicFile and CScopedFileFault). Behaviour must not change: each callsite includes only what it uses.

This file implements the POSIX side of the atomic file. The destructor calls Abort. Open first aborts any earlier attempt and clears m_error. Write loops until every byte is written. Commit aborts and fails if there is no handle or an earlier failure. FailAndAbort captures errno before Abort can disturb it. Abort deletes a held named temporary, then closes the handle. None of that logic is wrong. The problem is structural: everything comes in through the single Files.h, and the class name AtomicFile lacks the C prefix our other classes carry.

I will give each concern its own header and rename the class outright to CAtomicFile, leaving the method bodies exactly as they are. I considered keeping an alias for the old name, but that would leave two spellings in circulation and blur what the rename is meant to settle. With the catch-all header gone, this file has to include the atomic-file header. It probably also needs the temporary-files header, since it defines detail::UseNamedTemporaryFilesForTesting and names temporaries. I still need to confirm where those declarations end up.

The Win32 implementation needs the same rename and includes, plus the file-system header. The workshop installer holds its targets as unique_ptr of the class. The fault, stale-temporary and permission tests all need the new names and the narrower includes, and ScopedFileFault becomes CScopedFileFault. No new test is needed. The existing fault-step, stale-temporary and permission tests already pin the behaviour, so they should build against the split headers and keep passing unchanged.